The relay entry window has to fill its four athlete-code boxes with the members of the chosen club, optionally only those of one sex, and check whether a typed code already exists. The athlete query layer can't answer either question today. It needs to, and the answers must behave predictably when a code is duplicated or a read fails.

Today the athlete query header offers club names, a single lookup by code (`athleteByCode`, the lowest ID), and `codeTaken`, which excludes one row. Nothing lists a club's athletes. Nothing gives a plain yes/no on whether any row holds a code. The new relay club-member helper needs both: `athletesOfClub` with a club code and a sex, where "X" means both sexes, ordered by code text with ID as the tie-break, and `codeExists`. I could reuse `codeTaken` with `exceptId` 0, but I want an explicit rule for read errors. A failed count should say "exists", so an error never leads to inserting a second row.

In the implementation I pull the row-to-Athlete mapping out of `athleteByCode` into a shared helper, so the list and the single lookup build identical structs. The header needs QVector for the return type of `athletesOfClub`. Tests should cover the "X" case against a single sex, the ordering with duplicate codes, an empty club giving an empty vector, and `codeExists` returning true when the scalar comes back null.